When a picture sits on a slow share, such as a network mount or a throttled disk, the decoder is stopped as if it had stalled, even though the file is still arriving. After its first small read it asks for a megabyte at a time, and the program sees no progress until a whole read returns. Pictures on slow but working storage should decode, while a decoder that keeps reading without getting anywhere should still be stopped. The tests need ways to fake a slow share, a decoder that creeps or spins for a set time, and a one-off fast calibration.

Today wholeFile reads the file with pread in fixed pieces. The first is 4096 bytes and every later one is 1 << 20 bytes, or whatever is left if that is less. The program counts a read's bytes as the decoder's progress only once the read returns, because that is when the kernel counts them. On a share that delivers slowly, a 1 MiB read can sit for a long time with nothing counted. The watchdog cannot tell that from a decoder that has stopped, so a share that is delivering gets given up.

A smaller fixed piece would fix slow shares but make fast local reads pay for many more syscalls. I would rather let the piece size follow how fast reads actually come back. It starts at kFirstPiece (4096). It doubles after a read that returns in under 100 ms, up to kLargestPiece (1 MiB), and halves after one that takes over 500 ms, never below 4096. On fast storage it reaches a megabyte within a few reads. On a slow share it settles where each read comes back within a fraction of a second. I time the reads with CLOCK_MONOTONIC, not process CPU time, because waiting on I/O uses almost no processor. For that, processNs becomes a thin wrapper over a general clockNs(clock), moved up so the read loop can use the monotonic clock too.

To test this, the read goes through a small piece() function. In seam builds it can slow down first. "share:<bytes per second>" sleeps for the time the asked-for bytes would take, then reads them all at once. "trickle:<ms>" forces a one-byte read after that many milliseconds. The sleep happens inside the timed span, so the doubling and halving react to it as they would to a real share. Short reads were already handled, since the loop advances at by n, and n == 0 still ends as a cut file. With a trickle, the testSeam("read") hook after the first read now fires after one byte rather than 4096. It still fires once, which is all the "at == n" check needs.

The other side has to stay covered too. A decoder that keeps reading bytes without advancing must still be stopped. The "creep" seam does exactly that: it re-reads its file's first 4 KiB every 50 ms, forever. "spinfor:<ms>" burns processor time for that long and then decodes normally, so a test can put a decoder just over or just under a limit. Both go in testSeam's decode branch, next to "stall". These named values can appear anywhere in the comma-separated list, so I add a seamValue(prefix) helper that returns what follows the first entry starting with that prefix. testSeam still acts only on the last entry.

Calibration needs two more options. "fast:<marker>" makes only the calibration that manages to create the marker file, opened with O_EXCL, a thousand times as fast. Later calibrations then measure the machine as it really is, which lets a test check that re-measuring restores real limits. Plain "fast" still matches only as an exact entry, so the two don't overlap. "lean" sets costliestNs to 1, so the limit comes down to what a decoder's start takes. The header comment describing the seams needs to list all of these.

Tests should probably check that a large picture served through "share:" at a modest rate, and one served by "trickle:", both decode instead of being stopped. They should also check that "creep" is still stopped, that "spinfor:" under "lean" or "fast" is stopped or allowed depending on the limit, and that a later calibration after "fast:<marker>" is measured normally.